When an argument conversion runs the value's own Python code and that code raises, the bindings currently swallow the error. This happens with `__index__` for integers, `__float__` for floats, `__bool__` for the `valAbs` flag of `sum` and `mean`, and NumPy's conversion for array input. A KeyboardInterrupt or MemoryError is cleared and the next overload is tried, or a misleading TypeError is raised. A genuine refusal, such as a TypeError or OverflowError, should still only reject that overload. Any other error should end the call unchanged, so that Ctrl-C and out-of-memory are not hidden. The existing overload outcomes must stay the same otherwise.

Today `loadInteger` calls `PyErr_Clear` on every failure that leaves a Python error set. That covers `PyNumber_Index` or `PyNumber_Long` returning null, `PyLong_AsLongLongAndOverflow` reporting an error, and `PyLong_AsUnsignedLongLong` failing. Float and double go through pybind11's own caster, which probably clears as well. Bool arguments use pybind11's bool caster, and the NumPy array input clears after `fromAny` fails. So an interrupt raised inside a user's `__index__` is indistinguishable from "not an int": the dispatcher moves on to the next overload. That is wrong for errors that are not refusals.

I route every such failure through a shared `refused()` helper in `Pybind11Departures.h`. It probably clears the error and returns false when the error is a refusal (TypeError, OverflowError and similar). Otherwise it throws `py::error_already_set`. Inside pybind11's dispatcher, that throw ends the call with the original error.

A few cases need care in `loadInteger`. In the signed path, a nonzero `overflow` flag sets no Python error, so it returns false directly and does not go through `refused()`. In the unsigned path, a negative value raises OverflowError, and `refused()` turns that back into a plain refusal, so the behaviour for negatives is unchanged.

pybind11's float caster cannot be fixed from outside, because by the time it returns false the error is gone. So I write a `FloatCaster` that follows pybind11's rule. Without conversion it accepts only `PyFloat_Check` values. `PyFloat_AsDouble` reads a float subclass directly, without running its code. With conversion it uses `PyFloat_AsDouble`. If that fails and the value is a number, it falls back to `PyNumber_Float` and a non-converting load of the result. `__float__` may run twice on that path, which matches pybind11. The double is narrowed by `static_cast`, so 1e300 still becomes an infinity for float.

The integer and float casters share their `cast` and value storage through a common base. `ElementCaster` then selects our caster for floating-point and integral types. `char` keeps pybind11's caster, because it reads str, bytes or bytearray without running the value's code.

Bool gets its own `Flag` caster with pybind11's rule. True and False are accepted in both passes, and NumPy's `bool_` is recognised by `tp_name`. In the converting pass it also accepts None, or any type with `nb_bool`; a negative result from `nb_bool` goes to `refused()`. The NumPy array input's `fromAny` failure goes the same way.

Because a `load` can now throw, every caller outside pybind11's dispatcher must call it inside `withPythonErrors`. The tensor `__setitem__` fast path loads its index and value outside that today. It has to move its loads inside, returning a sentinel when the value is refused, so that the call still falls through to the bound slot. The `dev` argument of `isValid` and `setValid` should also go through `Value<int>`, so that it follows the same integer rule. The `TARN_PYTHON_HIDDEN` macro and the `py` alias move to the shared header, which this file now includes. `ConstructedOnlyCaster` leaves this file; I still need to check where its users now find it.

Tests should pin down several behaviours. A KeyboardInterrupt raised from `__index__`, `__float__` or `__bool__` must propagate through an overloaded call and through `__setitem__`. A TypeError from the same hooks must still be treated as a refusal. Negative values for unsigned targets must still be refused. Out-of-range signed values must be refused. `numpy.bool_` must be accepted without conversion. The float overflow-to-infinity behaviour must stay as it is. An interrupt raised while NumPy converts an element must end the call.